Several source files are wrapped as if the line limit were narrower than the project's own. `kHeads` tables, the `modernRootStyle` call, the `any_of` lambda and a long `if` condition are split early. This leaves short lines and odd breaks. The code should be laid out as the formatter lays it out at the project's width, with no change in behaviour, so that running the formatter gives a clean tree.

The playlist page's `kHeads` array is broken after its opening brace, although the whole initializer fits on one line at the project's width. Its `rootStyle` aligns the `modernRootStyle` arguments under the open parenthesis, and the widths list runs past the line. The index page has the same `kHeads` shape and packs its `any_of` lambda into one long argument. A page-check helper breaks its `if` condition after the first `||` instead of as far along as it fits. All of this reads like hand wrapping, or an older formatter setting, that no longer matches what the formatter produces.

I'm only re-wrapping: join `kHeads` onto one line, break `modernRootStyle` after its parenthesis so `settings` and the list start on the next line, and let the other files follow the same rules. No tokens change, so the column widths, heads and checks stay the same. The check worth running is the formatter in verify mode over these files. The existing page tests should also pass unchanged, since the output is identical.